Two things go wrong when the MARC scan runs into a write failure. If the error log cannot be written while a bad record is being reported, the failure is swallowed silently, so the user never learns that the log is missing entries. If a record callback fails because its output file cannot be written, the scan treats that like a bad record: it logs it, asks whether to continue, and may go on writing to a broken output. A failed log write should be reported once after the job ends, and an unwritable output should stop the job.

Today `Scanner` runs the callback inside a try block. Any `std::exception` sends the record down `ErrorPath`, which writes a log entry through `WriteErrorLog` and asks the user whether to continue. `WriteErrorLog` wraps `AppendLine` in a catch of `std::exception` that does nothing at all. That keeps the error path from failing, which I want to keep. But it also means a full disk or an unwritable log location leaves no trace: the user keeps answering questions while believing the entries are on disk.

For the log, I will not let the failure escape, because the question to the user still has to be asked. Instead I will record the reason in the context, in a new `ctx.errorLogFault` string, and let the front end show it once after the job. The `Context` struct needs that field added, and the front end needs to show it. Both still need a look.

Only the first reason is kept. If the field is already set, I leave it alone, so a run of failing records does not overwrite the original cause. For an `EWriteError` I build the message from `ctx.errorLogPath` and `e.err()` with `FileErrorMessage`, using the "无法写入文件" wording, so the text names the log file. Any other exception falls back to `e.what()`. The line-file side is also changing: `AppendLine` now cuts back a partially written line and throws `EWriteError`, so the log file is not left with a half entry.

For the callback, an `EWriteError` gets its own catch placed before the `std::exception` one, and it simply rethrows. An output that cannot be written is not a problem with the record, and asking "继续" would only produce more failed writes. The ordering matters because `EWriteError` is probably a subclass of the general exception types. Every other exception still goes through `ErrorPath`, and the catch-all stays. The header comment for `ScanMarcFile` has to say that the error is not passed on except for `EWriteError`, which ends the scan without a log entry or a question. The comment for `RecordErrorPath` should mention the recorded fault.

Separately, `FileCursor::Load` and `ReadRecordText` each carry the same pread loop: retry on `EINTR`, throw on error with "无法读取文件", stop at end of file. A `ReadFully` helper is arriving in the line-file code, and `RecordStore::Read` will use it as well. I will call it from both places here. The callers keep their own meaning of a short read. `Load` still returns whether anything was read, and `ReadRecordText` still pads the tail with spaces and turns NULs into spaces. The error message should stay the same, although I should confirm that `ThrowFileError` produces the same `EInOutError` text as before. While in here I will also rewrap a few long lines; those changes are formatting only.

Tests should cover four cases. First, with an unwritable error-log path, a throwing callback still gets the question, and the recorded fault holds the first reason, unchanged after a second bad record. Second, a callback that throws `EWriteError` makes `ScanMarcFile` throw, writes no log entry, and asks nothing. Third, an ordinary exception still logs and asks. Fourth, `ReadRecordText` past the end of the file still returns space-padded text of the requested length, and small-buffer scans through `ScanMarcFileTuned` count the same records as before.